Registry backups currently go to a folder beside the program, or to the user's local app data. Under administrator rights, backups should go only to a machine-wide folder that only administrators and SYSTEM own or may change. If that folder cannot be made so, no backup should be written, and the user should be told why.

The in-memory test store still answers ProgramFolder with a tools path. That matches the old interface, where BackupFolders tried the program folder and then local app data. The interface now drops ProgramFolder and adds three members: MachineDataFolder, Elevated, and ProtectFolder, which returns a FolderCheck. So the fake has to follow. It gets a machine field set to C:\ProgramData, an elevated flag defaulting to true, and a machineCheck field whose value ProtectFolder returns as given.

I want the fake to be easy to steer rather than to imitate real ACL checks. Those checks are covered by the Wine test through FolderSecurityProblem and a planted file. The unit tests should then cover the paths in ChooseBackupFolder. When elevated with a clean check, the file lands under ProgramData\Orvane\Backups. When the check reports a problem, nothing is written and NoBackupText names the path and reason. When not elevated, the file goes to local app data. An empty machine folder should probably be tested as well.